The simulated server cannot encrypt TDS 7.x connections. It always refuses encryption at PRELOGIN, so clients that want TLS for the login or the whole session cannot connect as they would to a real server. When a certificate is configured, the server should negotiate and carry TLS.

Today the packet channel reads and writes plain TDS packets straight over the socket. The PRELOGIN reply always says encryption is not supported, because answering "off" would make the client start a TLS handshake that nothing can complete. To offer TLS, the channel needs a mode where the handshake's records travel inside PRELOGIN packets, as TDS 7.x does. After that, each whole packet goes inside TLS records until the channel drops back to plain packets. That drop-back handles the login-only case. I give the channel startTls, which takes the SSL context and returns false when the handshake fails, and stopTls. All socket I/O then goes through receiveRaw and sendRaw, plus sendSealed and drainTls for the encrypted path. The existing readExactly and send can stay as they are, with only the layer under them changing. To keep OpenSSL out of the header, I forward-declare ssl_ctx_st and hide the TLS state behind a pimpl, a unique_ptr to an incomplete Tls, so the destructor has to be defined where Tls is complete.

The client connection picks the answer from what the client asked for and the server's mode. It starts TLS unless the answer is not-supported, and calls stopTls after the login packet when the answer was "off". Tests should pin down three things. A login-only client must be able to read the plain responses after login. A full-encryption client must get a wrapped session. In Require mode, a client without encryption must be turned away.